Local variables that hold an `FSSpec` are called plain `spec` in the icon list tests and in `RemoveStaleWorkingFiles`. The short name is vague and may clash with other names in scope. These variables should get a clearer, consistent name everywhere, and behaviour should stay exactly the same.

In the start-up test, the loop builds a file spec for "Korvel temporary <pid>-3" for both the dead pid and our own pid. It then creates a resource file there with creator Krvl and type temp. The drag test builds one from `first` to read its icon back with `GetFileKorvelIcon`. `RemoveStaleWorkingFiles` fills one from vRefNum, dirID and the entry name, then deletes it with `FSpDelete`. All three call the local `spec`. That name says nothing about what the value is, and it can probably shadow or collide with other names in these scopes. I would rather settle on one descriptive name than keep `spec` and qualify things around it.

This is a pure rename inside each block. Every use in the same scope changes together: the address passed to `FSpCreateResFile`, `GetFileKorvelIcon` and `FSpDelete`, and the `name` field written by `CopyCStringToPascal`. No logic changes. I still need to search the project for other `FSSpec` locals named `spec` so the naming really is consistent. The existing tests are enough: the kept-files set in the start-up test and the icon comparison in the drag test must still pass unchanged.